When a cell's test record cannot be written, today a message box stops the station, and a failure part-way through can leave a record folder with only some of its files. Long model, station or serial names can also produce a folder name too long for the disk. Records should be all-or-nothing, a failure should be reported in the message list with its reason, and long names should still give a valid folder that keeps its time stamp.

Today `TestRecordWriter::write()` returns an optional folder. `createFolder` takes the first root where `mkdir` succeeds or a folder of that name already exists. `writeFile` then writes the three files one at a time, so a failure midway leaves a half-filled record folder, and the operator gets a modal message box. The folder name joins the model, station, cell, serial and stamp with no length limit. Hostile or long serials can therefore go past the 255-byte file-name limit and fail for that reason alone. I want `write()` to return an `Outcome<QString>` that carries the reason from each root, so `MessageLoggerModel::WriteRecords` can log it as `MessageError` and return whether it succeeded.

For all-or-nothing, I write into a hidden `.partial-` folder beside the target and give it the record's name only once all three files are on disk. A process that dies midway leaves such folders behind, so a static `RemoveLeftovers(age)` clears the ones older than the given age. The age threshold keeps it from deleting a folder that a record in progress is still writing. A target that already holds files must not be overwritten, so that root fails and D: is tried next. An empty existing folder may still be reused. To shorten names, I trim the variable part with the most characters until the encoded sizes fit, and never split a surrogate pair; the stamp is never trimmed. Tests should cover both roots failing and the reason appearing in the list, long names shortened but keeping the stamp, and only old leftovers being removed.